Writing a whole file, for example an exported sheet, currently opens the target and truncates it before anything is written. If a write then fails (disk full, I/O error), the earlier file is already lost, and a regular file is deleted outright. Project saves already avoid this. This write should behave the same way. A failure must leave the previous file exactly as it was. Symbolic links should be followed and kept, permissions preserved, and unwritable or non-regular targets refused, so the designer never loses a sheet that used to be fine.

Today `WriteWholeFile` opens `path` with `O_TRUNC`, checks with `fstat` whether it is a regular file, then calls `WriteAll`, `fsync` and `Descriptor::Close`. On any failure it unlinks the path if it was regular. The old content is gone the moment the open succeeds, so the failure path can only remove a half-written file, not restore anything. `WriteProjectTextLines` does it properly. It resolves the target with `FinalTarget`, takes the mode from `CheckTarget`, writes a temporary file beside it under `flock`, and runs `fsync` and `fchmod`. It renames over the target while still locked, then calls `SyncFolder` and `RemoveStaleSaveFiles`.

Rather than copy that sequence, I am moving it into `WriteWholeFile` taking `bytes`. `WriteProjectTextLines` then ends by encoding its lines into `content` and handing them over. This leaves one write path with one set of rules. `Descriptor::Close` existed only so the in-place write could see a late close error. The temporary file is synced before the rename, so that use disappears and I am dropping the method. Both header comments need rewording. The temporary file's name must also never end in ".pdf", so a dialog never offers it as a sheet. I still need to check that the temp-name and stale-removal code meets that.

There are edge cases. A device target such as /dev/full was previously written in place and never unlinked. It is now refused as not a regular file, which changes behaviour for such callers. The old ENOENT-to-`kNoFolder` mapping was specific to the in-place open. I need to check how the temp-file path reports a missing folder. Tests should pin down several things. A failed write leaves the earlier file byte for byte. The mode survives. A symbolic link stays a link. A non-regular or unwritable target is refused. Leftover temp files are cleaned after a successful write. Project saves still round-trip.